The condition values in the work-time summary are read by a hand-made copy of the "whole text as a number" rule that the data-number helpers already apply, and the ASCII digit test is copied into several files. These copies can drift apart. Reading data numbers should follow one rule everywhere, and condition averages must stay exact.

`ConditionValue` trims blanks, strips a sign, rejects text that does not start with a digit or '.' (so `from_chars` cannot take "inf" or "nan"), parses, and returns 0 past single-precision range. It returns the double unnarrowed so that averages such as 65.95 do not drop to "65.9". `WholeSingle` applies the same rule but narrows to float, so the summary cannot use it. I am splitting it. One function returns the double, or nothing, when the value is not finite or exceeds float max. `WholeSingle` becomes that value narrowed, with 0 otherwise. The range test moves into a small helper that `NarrowOrZero` shares. `ConditionValue` then becomes a `value_or(0.0)` over the new function.

I also need to confirm that `ReadDecimal` handles the sign and a leading '.', and rejects inf and nan, the way the old code did. `IsDigit` moves inline into this header, so the private copies in the other files go and those files include the header. Tests should check that " 58.5 " parses, and that "abc", "1.5x", "inf", "nan" and "1e39" give 0. They should also check that a 65.95 average still formats as "65.95".